When the joystick steers the pointer, nothing on screen shows where the pointer is heading. The line from the middle of the window to the pointer is already computed but never drawn. It should be drawn over each frame while the stick is out of rest, so players can see what they are aiming at.

Today joystick_pointer_line reports the segment from the window's middle to the pointer, and returns 0 when the stick is at rest. Nothing consumes it for display, so the player gets no visual feedback. I'll add a drawing routine beside it in the joystick module and declare it in the header. It asks joystick_pointer_line for the segment, returns early when there is none, and otherwise draws one white, mostly opaque, 2-pixel line in window coordinates, bracketed by push_ortho and pop_ortho. It has to disable texturing first. Afterwards it sets the line width back to 1 so the next frame is unaffected. I call it in run_frame after the GUI frame and before the swap, so the line sits on top of everything.

Drawing needs the GL headers, so glew goes first in the file. The existing joystick test should then render: clear to black, draw, and read back pixels. A pixel halfway along the line must be lit, one away from it must stay black, and GL must report no errors.